The overlap measure used when merging line detections from two scales works out the shared rectangle of two boxes by hand. It should reuse the project's common rectangle-intersection logic, so that overlap is computed one way everywhere. Matching results must stay the same.

Right now sharedShare finds the width and height of the overlap itself, from the min of the maxX/maxY values and the max of the minX/minY values. It returns 0 when either is non-positive or when the smaller box has no area. Otherwise it divides the overlap area by the smaller area. That duplicates what an intersection helper on Rect already does. I'll call intersection(a, b) and test isEmpty() on the result. The zero-area guard on the smaller box stays where it is, and so does the division.

The risk is in the edges. The old code treats a zero-width or zero-height overlap as no overlap. I have to check that intersection returns an empty rectangle for boxes that are disjoint or only touch, and that isEmpty counts zero width or height as empty, not only negative. If it doesn't, touching boxes still give a share of 0 either way, because the area is zero. A test should cover nested boxes (share 1), partial overlap, disjoint boxes, boxes touching at an edge, and a degenerate box.